The padded, column-wise gathering of candidate coordinates (x, y, z and entry positions, in cell order or list order) lives inside the pair search. A new nearest-candidate search for Hausdorff distances and atom maps needs exactly the same layout. Make that gathering usable by both searches without copying it, and keep the pair search's behaviour unchanged.

Today the pair search owns x_, y_, z_ and entry_ vectors and a private gather that copies frame coordinates in a given order of entries. It then fills kPad trailing slots with +infinity and entry UINT32_MAX, so vector loops can read whole lanes past a run's end. prepare() also grows these vectors together with near_, and its brute-force path numbers the entries 0..n in place before gathering. The nearest search I'm adding wants the same columns and the same padding, and the same CandidateBlock view of a run. Copying all of that would let the two drift apart.

So I'll move CandidateBlock and a small column holder into the cell-grid header, next to CellList. The holder offers gather(frame, order, list), gather_in_order for list order, and run(begin, end). Its storage is grown only, to n + kPad. The frame becomes an argument, because the holder does not keep frame_. PairSearch then aliases kPad, forwards run(), and keeps only near_'s sizing. gather_in_order writes the identity order into entry_ and passes that same buffer as the order. That works because reserve runs first and each slot is read before it is rewritten. Tests should pin the +infinity padding and the entries in both orders, and existing pair-search results must stay the same.